When a deletion takes an object aside and then cannot remove it, the failure message is sometimes misleading. For example, a program may fill the folder, and its original name may meanwhile be taken by something else. The folder is then kept under a different name, but the reported reason still talks about the original name. The user cannot find what was left behind or understand why. Whenever a taken-aside object is kept under another name, the failure should say where it was kept. This applies to the folder walk and to single-item deletion. Otherwise the reporting should stay as it is now.

Right now, every place that calls `aside.remove(...)` and gets an error other than ENOENT builds its failure with `refusal(err, fd, name, stack)`. There are four such places: the file removal in the walk, the two folder removals with AT_REMOVEDIR, and the plain-file branch of `deleteOne`. `refusal` only knows the directory fd and the original name. It reasons about the object as if it still sat under that name. However, `AsideEntry` can end up holding the object somewhere else. When it could not be put back because the name was taken meanwhile, `keptAs()` is non-empty. In that situation the message points the user at the wrong entry.

I'll add one small helper next to `refusal`. It takes the error code, the `AsideEntry`, the fd, the name and the optional frame stack. When `aside.keptAs()` is non-empty, it returns `{code, keptText(stack, name, aside.keptAs())}`, reusing the existing text builder so the wording matches other "kept as" messages. Otherwise it falls through to `refusal`. I'm not teaching `refusal` itself about asides, because it is also called where no aside exists, such as reporting `aside.error()` after a failed take-aside. Threading an optional aside through all of those calls would be noisier. The error code passes through unchanged, so anything that inspects the code behaves as before. ENOENT still maps to `kGone` in `deleteOne` and is still ignored in the walk. The `keep(folder, false)` and `parent.keeps = true` bookkeeping also stays the same.

`deleteOne` passes a null stack, so `keptText` must accept null. Presumably it already does, but that needs a check. A test should set up a non-empty folder that gets taken aside while its name is reoccupied. It should assert that the reported failure names the kept location rather than the original, and that an ordinary refusal with empty `keptAs()` still produces the old message.